The game reads its own state back out of label captions. It parses clock labels to count seconds down and to save them. It parses board cells to learn their values, and score panels to pick the winner. A caption that fails to parse quietly corrupts play and saved games. Game logic should use real values and leave captions for display only.

Right now onClockTick parses the current clock caption with captionNumber, subtracts one, and writes the result back as text. saved() parses the clock captions and the hidden "5000" caption into the saved game. boardCellClicked, computerCanPlay and onComputerThink recover a cell's value by parsing boardCells captions. onWinnerBanner compares parsed score-panel captions. The display has become the store of record, so any caption that isn't a clean number changes the game. Tick, save, load and restore should all share one source of truth for the clocks.

I'll give GameState a secondsLeft array, starting at 2000 per slot. A showSeconds(slot, seconds) setter will update that array and the caption together, so the two can't drift. load and restorePreviousPosition go through it too. The hidden number becomes a constant, kHiddenNumber. Board values come from board::value and scores from m_.score. Tests should pin these down: a tick decrements secondsLeft and the caption matches; a save after ticks holds the decremented values and 5000 as the hidden number; a negative clock from a damaged save still runs out; a tie still gives gameOver 5.